The whole-form print benchmark compares against a baseline that is not fair. The baseline fills every page with 48 copies of one fixed sentence, which has nothing to do with what the form actually prints. The whole-form ratio therefore says little about real overhead. The baseline should write the same texts the form prints, page by page, as plain lines in the base font. The whole form should be enumerated the same way on both sides. The cold first-page figure should also report reading the font database separately from opening the faces, so each startup cost can be judged on its own.

Today `BM_PlainText_WholeForm` takes only a page count from `wholeFormPages()`, which prints the whole form once into a buffer. It then writes that many A4 pages, each holding 48 rows of one hard-coded Chinese sentence at a 5.5 mm line pitch. The content and density are invented. A form page with a sparse layout and a page with a full list both count as 48 lines, so the ratio printed at the end mixes the real cost of layout and painting with an arbitrary amount of text. I want the baseline to draw exactly the strings the form draws on each page. Then the ratio isolates what the report engine adds over plain text output.

For that I need one enumeration of the whole form that both benchmarks share. I'll pull the loop over `print::wholeFormSequence(print::Family::Yy)` into a template, `forEachWholeFormPage`, which prepares each step, skips forms without a layout and calls back once per page up to `print::pageCount(form)`. `printWholeForm` then adds every page on its own with `job.add(form, page, page)`. That drops the distinction between `pageByPage` steps and forms added whole. I accept this because the lists are printed that way, and because the PDF and the text baseline then walk identical pages. The page count printed at the end comes from the size of the text table. It should match `job.pagesPrinted()`, but that is worth confirming once.

To gather the texts I'll walk `print::paginate(form)[page - 1]`, the bands placed on that page. For each element I take what it shows. Static text gives its text, and fields and memos give `form.recordValue`. Row fields read the dataset at `placed.row`. Labels and checks give their caption, and a page number gives its caption plus the number. Options give each option's caption with its check caption. Empty strings are removed so they cost no line. This assumes `paginate` returns as many pages as `pageCount` reports. If they ever disagree, the index goes out of range, so I should check that both derive from the same pagination. I also need to check that `form.dataset()` is non-null wherever a RowField appears.

In the baseline, long texts such as memos get split into chunks of 50 characters, each drawn on its own line. The pitch tightens to 4 mm so a page's worth of text roughly fits on the sheet. The texts are computed once and cached in a static, outside the timed loop, so only drawing is measured.

I'll also shorten the sample patent number in `zlqk.dbf` from "ZL200410012345.6" to "ZL20041001234.5". Probably the longer value does not fit the field width or layout, which matters now that values are drawn as text in the baseline. That still needs a check against the field definition.

For the cold figure, the first timed preview currently also pays for creating the data module, because `program()` is first touched there. It also lumps the font database scan together with face opening. The real program's windows have already read the database before anything prints. So I'll call `program()` before the timer starts, then time `QFontDatabase::families()` and the first `previewFirstPage` separately, and print both. A test should pin down that the baseline's page count equals the whole form's printed pages. It should also check that each page's text list is non-empty for forms with content, and that a text over 50 characters yields the expected number of lines.